Failed logins make the next try of that account name wait, longer each time, but today the count is kept separately for each desk: each program on each machine. Moving to another program or machine starts again with no wait, and a success at one desk clears only that desk's count. The wait should belong to the account. Failures at every desk should add up, any desk should wait for the whole count, and a success anywhere should end the count everywhere. The record of which desk each failure came from should still be kept.

Right now `SqlUserStore::loginFailures(account, desk, readable)` reads `Failures` and `LastFailure` from the single `VLM_LOGINFAILURE` row that matches both the name and the desk. `clearLoginFailures(account, desk)` deletes only that row. The name match ignores case, using `lower()` on PostgreSQL and `COLLATE NOCASE` on SQLite, and that condition is built in `failureRow` together with `Desk = :DESK`. So a failure recorded at `fingerdesk@front` means nothing to `ledgerdesk@front` or to another machine. Each desk has its own doubling wait, and a success at one desk leaves the others' counts alone.

I want the rows to stay per desk, so that where each failure happened stays on record, while the reads and the clearing work per account. I'll split the case-insensitive name condition into its own helper, `failureAccount`, and build `failureRow` from it plus the desk condition, so the writes still target one desk's row. The read becomes `SUM(Failures), MAX(LastFailure)` over every row for the account, and it no longer takes a desk. Clearing deletes every row for the account. The other way would be to drop the desk from the key and keep one row per account. But that throws away the origin and changes a table that existing databases already have. Aggregating at read time leaves the schema as it is and keeps the missing-table path, the warning plus `nullopt`, unchanged.

There is one edge I need to handle. An aggregate over zero rows still returns one row, with NULL in it, so `q.next()` alone no longer means "no failures". I'll also treat a NULL first value as no record; otherwise a clean account would read as zero failures at time zero. `MAX(LastFailure)` is the right anchor, because the wait should run from the latest failure anywhere. The sum of failures gives the doubling across desks. The callers in the throttle, which probably pass a desk to these two functions today, need a look so they match the new signatures. `recordLoginFailure` keeps its desk. I'll also reword the table note in the schema definition so it says the wait counts failures at every desk together.

The existing throttle test's comments claim that other desks are not held up. The line they describe is really a different name (`Admin`) logging in while `NOBODY` is waiting, so I'll reword them to say other names are not held up. That is still true.

The new test should walk one account across several desks with a fake clock and check both the result and `RetryAfterMs` at each step. A first failure gives 1000 ms. Another program on the same machine waits that, and so does another machine half a second later, with 500 ms left. A second failure elsewhere after the wait means the first desk must wait the doubled time: it still has 1 ms left after 1999 ms. A third failure on a third program gives four seconds, so 1000 ms are left after 3000. The right password at yet another desk after the wait logs in. Then the count restarts from one everywhere: a fresh failure at one desk makes a different desk wait 1000 ms, not a longer doubled time.

Finally, the test reads the `Desk` column straight from `VLM_LOGINFAILURE`. Only `keyward@back` should remain, since the success cleared every desk's row and the one later failure wrote a fresh one. That checks that the origin is still recorded and that clearing really covered all desks. The test runs on both backends through `KRONIVO_INSTANTIATE_BACKENDS`, which exercises both case-insensitive forms.